The magnification quadrature evaluates the source profile at every node twice: once for the radius and once for the integrand weight. In the angle variable each of these takes its own sin(v). More nodes per piece and log-graded pieces are coming, so this cost grows. Each node should be evaluated once, giving its radius and its weight together, with the integrals' values unchanged.

Right now `RadialProfile` has `x_of`, which gives sin v in the angle variable and v in the radius variable. It also has `ring_weight` and `disk_weight`. The ring form's quadrature calls `ring_weight(p, v)` and then `g(profile.x_of(v))` at each node, and `radius_off_lens` calls `x_of` again. In angle, `ring_weight` already computes sin v inside its product, so every node pays for sin twice and cos once. The radius and the weight also come from separate calls that only agree by convention. I'll merge these into `ring_point` and `disk_point`, which return a small `Point` holding x and the weight. Callers destructure it, and `x_of` goes away. I could keep `x_of` and pass x into the weight functions instead, but then every caller would need to know the source variable. A shared point keeps that choice inside the profile.

The arithmetic must stay exactly the same. The angle ring weight becomes (x·2π)·((1−mu)(−u)+1)·mu with x = sin v. That is the same expression as before, so results should match bit for bit. In radius, x is v, and the disk weight stays the constant negative slope of the piece. `radius_off_lens` becomes `off_lens`, which takes x directly. Any remaining `x_of` callers elsewhere still need a look. A test should check that x is sin v or v as appropriate, that the weights are identical to the old ones, and that the quadrature totals are unchanged.